Reading little-endian 16- and 32-bit numbers out of raster file headers (BMP, TGA, PCX) is implemented more than once across the raster code. This file keeps its own private pair of readers, and another file has its own 16-bit reader built on a byte accessor, with a different return type. The duplicates can drift apart in behaviour or signedness. The wanted outcome is one shared way of reading these header fields that every raster decoder uses, so that all header parsing agrees.

Right now this file defines `readLe32` and `readLe16` in an anonymous area above the BMP header parsing. Each one casts `constData()` to unsigned bytes and assembles the value by shifting. `bmpHeader` uses them for the pixel-data offset, the header size, the width, height and bit count in the 12-byte core header, and the width, height, bits and compression fields of the 40-plus-byte info header. Another file has its own `le16At` that returns `int` and goes through `byteAt`. So there are two spellings of the same operation with different return types.

I am moving the two readers into the shared `platform::rasters` header as inline `le16At` and `le32At`, with unsigned `quint16`/`quint32` return types and no bounds checks. Like the old helpers here, they rely on the caller having checked the length. Here, `using rasters::le16At; using rasters::le32At;` replaces the local definitions, and every call in `bmpHeader` is renamed. The guards stay as they are: `bytes.size() < 26` for the core header, and `bytes.size() >= 34` for the info header, so reads up to offset 33 remain in range. The negative-height handling through `qint32` and `std::abs` is unchanged, because the 32-bit reader still returns the raw unsigned pattern.

The other file's `int le16At` has to go, or it will clash with or shadow the shared one. Its callers now get `quint16`, so any arithmetic there that relied on an `int` result probably needs a look. Tests should pin down the decoded BMP headers for both the core and info variants, including a negative height and a top-bit 32-bit value. They should also check that TGA/PCX header reads give the same values as before.